When another process holds history.db, for example the sqlite3 tool in an open transaction or a backup, the history store blocks for the full busy wait on every statement. Calls and messages stall while it waits. History should never wait long on another process's lock: it should fail quickly and try again later, while the other stores keep their normal patient wait.

Today every SQLiteDatabase handle calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs (3000) in its constructor. No caller can choose a shorter wait, and none can change the wait once the handle is open. That suits the config and contacts stores, where a short collision should be waited out. It is wrong for history, because history is written on the call and message path. I could drop the timeout for every connection, but that would turn brief collisions into lost writes everywhere else. So I'll make the timeout a trailing constructor parameter defaulting to kBusyTimeoutMs, which leaves existing callers unchanged. I'll also add SetBusyTimeout so a handle that is already open can change its wait from then on. A value of 0 means fail at once, and the header comment has to say so.

The rest goes beyond this file. OpenStore needs a busy-timeout argument so the profile can open history.db with a short wait. It should probably be CHistoryManager::kLockWaitMs, and the profile header needs the full SQLiteDatabase include for the default argument. CHistoryManager needs to treat SQLITE_BUSY and SQLITE_LOCKED as failures worth retrying, keep unwritten records in memory and retry on a timer. A test should hold the file with BEGIN EXCLUSIVE from a second connection and check several things: the store does not block, calls are kept and written after the lock is released, a lock at start-up only delays the listed history, and a received message that could not be committed is refused.